The printing benchmark has only one yardstick: a bare Qt program that draws the listing with QPdfWriter. That floor always reads the rows in Id order, so it cannot be compared fairly with a report whose table is sorted (City;Customer;Id). It also only shows what Qt's own PDF path costs, not how fast the listing could be printed at all. I want two floors that print the same listing as `vandrel print`, and both should take the same optional ORDER. One, `qt`, is the best a plain Qt program can do. The other, `direct`, writes the PDF by hand as the real lower limit.

Today the benchmark program has two modes. `make` writes N orders and the module that reads them, and it takes an optional ORDER that becomes the table's IndexFieldNames. `print` draws the listing itself. All of that drawing lives in this one file: a `Pages` class lays out the bands in thousandths of a millimetre, `readRows` runs a forward-only SQLite query, and `printFloor` runs `layOut` twice, once to count pages for "Page N of M" and once to draw. The query hard-codes `ORDER BY Id`, and `print` accepts no ORDER at all. When `make` builds a sorted module, the floor still reads the rows as stored, so the comparison is lopsided. A `QGuiApplication` is also created for every mode, whether it needs one or not.

That single floor answers only one question: how much does our engine cost beyond QPdfWriter? It cannot say how much QPdfWriter itself costs. To know how close `vandrel print` could get, I need a second, lower reference that emits the PDF directly, with its own objects, fonts and text operators, in a plain C-like style. Both references have to print the same rows, texts, positions, pages and page footer. Otherwise the timings mean nothing.

Keeping both floors in this file would bury the bench driver under two writers, so I will split them out. A shared listing description in bench/floor/ListingFloor.h holds what both sides agree on, including `orderByOf`, which turns the ORDER argument into the query's ordering. Then bench/floor/QtFloor.cpp gives `printWithQt`, and bench/floor/DirectFloor.cpp gives `printDirect`. This file keeps `make` and becomes a thin dispatcher. The old `print` mode becomes `qt`, and `direct` is new. I could have added a flag to `print`, but two named modes make the intent clear in benchmark scripts and in the usage line.

The direct floor should not pay for Qt start-up it never uses. So I will create the `QGuiApplication`, and set the offscreen platform if `QT_QPA_PLATFORM` is unset, only inside the `make` and `qt` branches. Argument checks then have to look at `argc`/`argv` directly instead of `application.arguments()`, which means comparing `argv[1]` as a `std::string`. The `direct` path passes its paths on as narrow strings. The `qt` path converts the output path with `QString::fromLocal8Bit`. The Qt painting includes this file no longer needs can go, as can `<vector>`.

Edge cases: when ORDER is missing, an empty string goes to `orderByOf`, which should probably mean "as stored", matching a module made without ORDER. Each printer returns a page count, and a negative count means failure. In that case the program prints "ERROR: cannot print DATABASE to OUT.pdf" and exits with 1. Any other argument shape prints the new usage line and exits with 2. The old `print` layOut reported a read error but kept going. I need to make sure the new printers report failure instead of writing a half-empty PDF.

Other things must follow. The build has to compile the new floor sources into `bench_pdf_floor`, and any benchmark script that calls `print` needs to switch to `qt` or `direct` and pass ORDER through. A test should run `make` with and without ORDER. It should then check that `qt`, `direct` and `vandrel print` report the same page count for the same database, and that the rows come out in the requested order. Ideally it would also check that the extracted page texts match, including the "Page N of M" footers.